When a race has a wind file, the race display has a wind graph, but there is no way to bring it up. Clicking the wind indicator does nothing. A click on the indicator should show the graph just below it, and a click on either the indicator or the graph should hide it again. Without wind data, clicking should show nothing. Loading or dropping a wind file should not lose what the user last asked for.

Today the wind graph widget sWind is only ever hidden. showWindPresence hides it when data.hasWind() is false, and nothing shows it. Picture2, the wind indicator, and sWind are both CanvasPictures and emit mousePressed. So I'll connect both signals in connectOptions to a toggle that flips a remembered choice, windGraphShown, which starts false. Visibility will come from one place, showWindGraph. It shows the graph only when the choice is on and data.hasWind() is true. Keeping the flag separate from the widget's visibility means a click made while there is no wind still records the choice without showing anything. It also means that when showWindPresence reruns after wind data changes, the graph follows the user's last choice instead of being forced off. Inferring the state from sWind->isVisible() would lose that.

When the graph is shown, I place it flush under the indicator with its right edge aligned to Picture2's right edge, and raise it so it sits above the neighbouring widgets. showWindPresence then calls showWindGraph instead of hiding sWind itself. The tests should check three things. With no wind file, a click leaves sWind hidden. With wind, a click shows it with its top at wind->geometry().bottom() + 1. A click on the graph itself hides it again.